The rename-retry pause for atomic profile writes is configured as part of the same bundle of file operations that tests use to fail a step or record the order of system calls. That bundle is moving to shared code where settings and other writers will use it too, and there the pause does not belong. The pause should be chosen on its own, next to the call, and still default to a real sleep. Tests must still be able to record pauses instead of sleeping, so the twenty-attempt rename test stays fast.

Today `FileOps` bundles `write`, `fsync`, `close` and `rename`, plus a `pause` that defaults to `sleepFor`. `writeAtomic` takes that struct and hands `ops.pause` to `retry` when the rename keeps failing. In the test fixture, `recording()` builds a `FileOps` whose operations log into `calls_` and whose `pause` pushes durations into `pauses_`, so no test really sleeps.

I am moving `FileOps` out of this header. The header will include core/replace_file.h instead, and that is probably where the struct will live without its pause, since it becomes a plain system-call seam that other writers can share. `writeAtomic` then takes a separate `const Pause& pause = sleepFor` after `ops`. I could have kept a pause field and let other users ignore it, but a struct shared by code that never retries should not carry a retry knob. `retry` already takes its pause as a separate argument, so `writeAtomic` will follow the same shape. I also need to update the header comment to say the rename pauses with `pause`. Along the same lines, `notExist` moves next to `Error`. The autostart code's broader ENOENT-or-ENOTDIR check becomes `nothingAtPath`, so the two meanings stop sharing one name.

The risk is a quiet one. Once `recording()` no longer sets a pause, any test that only passes `recording()` gets the default `sleepFor`. The test where a folder sits at the target would then really sleep `kRetryPause` between each of the `kRetryAttempts` renames. Nothing would fail, but the suite would slow down and `pauses_` would stay empty. So I am adding a `recordingPause()` helper to the fixture that returns a `Pause` appending to `pauses_`. I will pass it in three tests: the sync-order test, the table of failing steps, and the give-up-after-twenty test.

The tests should keep pinning the same behaviour. The order is write, fsync file, close, rename, fsync folder. The temporary name must match the pattern. A failed step reports op, path and reason, closes exactly once, never renames and removes the temporary file. A rename that keeps failing stops after `kRetryAttempts` and names both paths with "is a directory". Any assertion on `pauses_` now depends on the pause being passed separately, and that is exactly the new wiring I want covered.